Lines of printed text are supposed to be cleared from the ink, leaving handwriting such as a name. Today a line whose glyphs come in several separate pieces survives. Examples are a kanji made of disjoint strokes, a row of "=" signs, or bars seen close up. No single piece counts as a glyph on its own, so the line is never recognised as print. Such lines should go, just as lines of one-piece glyphs do. Nearby handwriting must stay intact, and the cleanup should not become noticeably slower.

RemovePrintLines walks the ink's connected pieces. It keeps those over two stroke widths high, finds glyph-like pieces of like heights standing on a common line, and clears the band they form. This works only when each glyph is one connected piece. The two bars of "=" are each only a stroke or so high. A kanji's strokes are separate pieces of uneven size. Neither passes the tests for a glyph, such as kLikeHeights, kWidestGlyph and the share-of-tallest rule, so the line is left in place.

I plan to keep the existing walk as an internal helper and run it twice. The first pass runs on the ink as it is. The second runs on a copy in which each glyph's pieces have been grown until they join. Pieces of one glyph lie up to about three stroke widths apart, so growing by half that, 1.5 strokes, joins them. Growing at full resolution would fatten every stroke and make the second walk cost more. So I halve the ink into 2×2 cells, grow by ceil(1.5·stroke/2), and run the helper with stroke/2. After that, any original pixel whose cell the second pass cleared is cleared too. I need a new Grown(ink, radius) helper that takes a square neighbourhood, declared beside RemoveWide.

The risk is that growing also joins handwriting to print, or strokes of a name to one another. Whether the name survives therefore depends on the existing glyph tests. Tests should cover two things. The first is a row of eight "=" signs under a hand-drawn name at stroke 2.5: the bars must go and the name's lines must stay. The second checks Grown against a brute-force square check, with ink at the borders and radii both within and past the image edges.